The direct cosmetic-line drawing path accepts any solid cosmetic pen up to one pixel wide, so zero-width and fractional-width pens skip Qt's own rasterization. Only an exact one-pixel pen should be drawn directly, so output matches what QPainter would produce.

Today cosmeticSegmentImage refuses a pen if it is not solid, not cosmetic, has a non-solid brush, is translucent, or has widthF() greater than 1.0. That upper bound lets a width-0 pen through, and also something like 0.5. A zero-width pen is Qt's hairline case, and a fractional width is not a plain one-pixel line. Neither is what the fast path assumes it is drawing, so the result can probably differ from QPainter's. Tightening the width test to widthF() != 1.0 keeps the fast path to the single case it actually models. Adding a separate check for zero would still let fractional widths through.

The test "OnlyAPlainPenOnAnImageOfItsOwnIsDrawnDirectly" already lists refused painter states such as dashed, wide, not cosmetic, translucent and antialiased. I add a pen "of no width", built from plainPen with setWidth(0), so that zero width stays refused alongside the others.